When the program's window runs over a display that stops answering, such as a stalled ssh -X session or a hung X server, the program hangs with it. The database job runs on the window's thread, so it stalls too, and nothing ever decides to give the display up. A job the window never got to start never runs. The database work should go on whatever the display does. A display that stays silent too long should be abandoned, and the run should still end with its summary and the right exit code. After a signal, giving up should happen sooner.

Today `RunHandler` runs the job on the window's own thread. `BeginHandler` raises `handlerDepth_` and sets `busy_`, and `EndHandler` lowers it again. While busy, the Qt presentation's `FormChanged` calls `processEvents` every so often so the window keeps answering. When the display breaks outright, the host's `NoteDisplayLost` marks an interruption. `EndWithoutDisplay` then marks the run interrupted if busy, hands the summary the interruption's message, and calls `std::exit`. That covers a display that goes away. It does nothing for one that simply stops answering. The job itself is blocked inside the toolkit waiting for the display, so it cannot notice, and no other code is in a position to notice either.

The root cause is that the job and the window share a thread. I move the job onto a thread of its own. `RunJob` claims `jobRunning_` under `endMutex_` and ignores a second handler while one runs, which replaces the depth counter. It then hands `RunJobHere` to the presentation. `RunJobHere` runs the handler, passes any failure to `EndHandler`, and clears `jobRunning_`. Form changes from the job thread are posted to the window as a single pending state, so a window that falls behind keeps only one copy. A watch thread reports how long the window has been silent through the host to `DisplaySilent`. It gives up after 5 seconds, or after 1 second once a signal has asked for an end. I prefer this to keeping the job on the window thread with some timer inside the loop, because a thread stuck in the toolkit cannot run that timer.

Several paths can now end the process, and they must not race. These are the job finishing after the display was given up, the watch, Qt's lost-display callback, and `Run` returning from the loop. One atomic `endClaimed_` decides which of them ends the run. In `Run` and `EndWithoutDisplay` the loser of the exchange waits forever in `WaitForTheEnd`, because the winner is already ending the process; in `EndHere` the loser returns false. `EndHere` reports the summary with an empty argument, flushes, and calls `std::_Exit` rather than `exit`. The window's thread may still sit inside the toolkit, and it must not see the toolkit's statics destroyed under it.

A quit that arrives while the job runs has to wait, since the loop must not end under a live job. `RequestQuit` only records `quitRequested_` in that case, and `RunJobHere` quits the presentation once the job is done. `FormClosed` and `EndInterrupted` go through it. `Run` now claims the end and calls `RunEnded(ExitCode())` instead of `ForgetForms`.

In `EndWithoutDisplay` there are two cases. With a job running, I note the interruption only if no signal already set one, wake the job so it unwinds at its next wait or statement, and let it end the program. With no job running, a main form that was never activated counts as failed, since nothing was done, and the run ends here. `DisplaySilent` treats a not-yet-activated main form differently: it starts the job through `HandleActivation`, unless the end is already claimed. On the other side, the header comments, the host interface (`NoteDisplayLost` goes, `DisplaySilent` comes), and the presentation all need updating, and `busy_` must be safe to read from any thread.

A test should pin down several things. `DisplaySilent` returns false below the limit and true at it, and the limit is shorter once a signal has interrupted. A quit during a job takes effect only after the job. A job started by a silent display ends the program with its exit code. A second claimant of the end never runs the summary twice.